The Excel1 test file, and the chart-build code that goes with it, don't match the project's formatting conventions. The include block is out of the configured order, one fault-injection line is wider than the column limit, and trailing comments use two spaces before "//" where the style wants one. I want these files to pass the formatter check without any change in behaviour, so that real edits aren't buried in formatting noise.

Right now the test file includes "chart/ChartLayout.h" before "chart/Excel1.h". The formatter's include ordering probably puts the header under test first, since the test is about Excel1, and then the others alphabetically. The ScopedFaultInjection line for Excel1_saveCellsActivesheet with the "Sheet lost" message runs past the limit. Trailing comments, such as the one about the caller's workbook step failing, have two spaces before the comment. The companion chart-build file has the same comment spacing in claimWorkbookName and at step 236. It also has a RunBoxLoop call holding an inline lambda that the formatter wants broken across lines.

I'll let the formatter make these edits rather than touch them by hand, so the result matches exactly what the check expects and doesn't drift again. None of it may change semantics. The step numbers, expected reports such as {100, 102, 104}, message prefixes and call order all stay the same. The existing tests are the safeguard: they should pass unchanged, and the formatter check should come back clean. There is nothing new to test.